When a task is started by hand with Run and it has no working directory set, it starts in whatever folder the program itself happens to be in. Cron starts the same task in the user's home folder. A task that works under Run may then fail or write its files somewhere else when cron starts it on schedule. A manual run with no working directory should start in the home folder, just as cron does.

Today TCrontabScheduler::RunTask passes task.WorkingDirectory straight to StartDetached. When that value is empty, the child probably inherits our own current directory, which can be anything. Cron starts jobs in the user's home folder, so a script with relative paths acts differently under Run than on schedule. I fill in the directory only when it is empty and leave StartDetached alone, because other callers may rely on its empty-means-inherit behaviour. I take HOME from the environment first and fall back to getpwuid(geteuid())'s pw_dir. If neither gives anything, I use "/".

The existing test, RunNowStartsDetachedAndShowsRunningUntilItEnds, has the script echo its argument into done.txt. I extend the echo to include $(pwd), and the test then expects "slow 'one' in " followed by the home path and a newline. HOME may be a symlink, and the shell's pwd probably prints the real path, so the test compares against fs::canonical(getenv("HOME")). That assumes HOME is set wherever the test runs. The checks that the task shows as running, then stops, and that a missing program throws EConvertError stay as they are.